The level-adjustment kernels keep their work in small arrays of four vectors so that several dependent chains (log2, polynomial, power) run side by side. The compiler does not reliably keep those arrays in registers, so intermediate values can end up in memory, and every step is written as a loop over the array, which makes the kernels hard to read. I want each kernel step written for a single vector while keeping the same overlap of independent chains with all values in registers, on every SIMD level including scalar, and with unchanged results.

Today each ops struct (ScalarOps, Sse4Ops, Avx2Ops, Avx512Ops) exposes one vector type of 1, 2, 4 or 8 double lanes, with a plain `load` that reads kLanes consecutive doubles. The kernel template gets its parallelism by holding kN = 4 vectors in `D[kN]` arrays and looping over them after every operation in log2Of and the rest. That interleaving is meant to overlap the latencies, but it depends on the compiler promoting whole arrays of vectors to registers, which it may not do. It also turns each formula into a nest of small loops.

I want the kernel to read as one straight chain per vector, with always-inline steps, and to get the overlap from the vector type itself. I plan to add a small template that pairs two vectors of an inner ops type and forwards every operation to both halves: set, the arithmetic, compares, masks, the integer bit operations, sel and setI. Nesting it once or twice gives two or four independent chains, and because the halves are struct members passed by value, everything can stay in registers. The scalar table then uses the pair-of-pair-of-scalar form, four lanes and four independent chains, which is close to the old kN = 4. I force inlining under GCC-compatible compilers so the wrapper adds no calls. The alternative, unrolling by hand inside the kernel, would copy every formula, and that is what I want to get rid of.

The subtle part is loading coefficients. The loaded tables hold per-pixel values that repeat every pixel, and the comments treat a pixel as four lanes. A doubled vector covers consecutive lanes, so when a half is narrower than a pixel, the two halves must load successive parts of the table (p and p + Inner::kLanes). When a half already covers at least four lanes, each half needs the same coefficients, so both load from p. Calling that operation `load` would hide this, so I am renaming it to loadRepeating in every ops struct. The base implementations keep exactly the same loads. For nested scalar, the inner pair loads p and p+1, the outer loads p and p+2, and together they cover four lanes. Float loads and stores are different: they really are consecutive data, so they always offset the second half by Inner::kLanes.

Edge cases: an eight-lane half (AVX-512) still reads eight doubles from p, so the coefficient table must hold kLanes entries laid out repeating, as before. A doubled AVX-512 vector then spans sixteen lanes, four pixels. Row tails must be handled in multiples of the new, larger kLanes, so the row loops need a look wherever they assume the old width. Masks keep their per-half type, and sel must pair each mask half with the matching data half, which it does.

Elsewhere, every caller of `load` has to switch to loadRepeating. The kernel has to drop its kN arrays for single-vector inline steps. The scalar kernel table has to point at the nested type. Whether the SSE4, AVX2 and AVX-512 tables should also use a doubled type probably needs deciding alongside, and I need to check that nothing else still refers to `load`.

A test should check that floatRow and powFloats give results identical to the previous output at every available SIMD level, and that levels agree with each other. It should cover row lengths that are not a multiple of kLanes, per-channel coefficients that differ so a misplaced loadRepeating half would show, and inputs such as zeros, NaNs (unord) and very steep gammas near kHuge.